Several stations can point at the same history folder, but today each one reads History.log once when the folder opens and afterwards rewrites the file whole from its own memory. When two stations file runs, the later save wipes out the runs the other station filed, and a failed write drops the new run. Filing a run should keep what other stations filed. A run that cannot reach the folder should not be lost but delivered by a later filing.

Right now the header says History.log is read once at open and that, from then on, the records in memory are the truth. SaveToFile is const, rewrites the file from HistoryLogs by renaming a temporary file over it, and reports a failure in a message box. Nothing re-reads the file before it is replaced, so a station sharing the folder overwrites whatever the other station added in the meantime. That is the lost-update problem. Locking the whole folder from open to close is not an option, because the stations have to work at the same time. So I make Append do the complete filing under the folder's lock. It re-reads History.log, merges in the runs from this station's spool, places the new run, writes the snapshot and the log, and then leaves the merged list in HistoryLogs. If the lock times out or the write fails, the run goes to the spool and a box says it was kept there.

SaveToFile stops being const. Right after an Append it writes nothing more and reports whether the run reached the folder. Called on its own, it takes the lock, re-reads, delivers the spool and takes the merged list. The private readHistoryFile goes away, since the reading now happens during filing. The test for a failed write should check that History.log stays byte-identical. It should also check that the box names the spool, that SaveToFile returns false with no temporary file left behind, and that the next successful filing delivers the waiting run in the right order.